Several simulator test files each keep their own private helper for listing every device or every port. These copies differ in buffer size and in the ordering argument they pass. Only the shared port helper exists, and it can neither choose an order nor report the scan result. Test authors want one shared way to list devices and ports. It should allow the order to be chosen and should report the listing's result code, so the copies stop drifting apart.

Today the shared support header offers only `ListAllPorts()`. It always passes order 0 to `ScanHwFunctions` and throws away the return value. Because of that, the port-address tests keep their own `ScanAll` with order 1 and an rc check. The families test and the USB test each have a private `ListDevices`. One uses a 16-entry buffer with `std::min`, the other 64 entries with `std::clamp`. Different capacities and clamping rules are a quiet source of drift.

I plan to widen `ListAllPorts` with a defaulted `order` and an optional `VdResult*`. Existing callers such as the port-probe test then keep compiling unchanged. The rc reported is the one from the second scan, the one that fills the buffer. I will also add `ListAllDevices(VdResult&)`, which uses 64 entries and clamps `count` to 0 through the buffer size so a negative or oversized count cannot misbehave. The three test files switch to SimQuery.h and drop their local copies. They should still see the same device and port counts and order.